On the two-channel arcade page, clicking a room or microphone arrow twice in quick succession sometimes moves the selection only one step. This happens when a report from the unit for the old item is handled between the two clicks, before the first click has taken effect. The second click then steps from the old item again. It affects the room and microphone steppers on both channels, and it makes fast browsing feel unreliable. Each click should count: two quick clicks should take two steps, and both the unit and the menu should end on that item.

Today stepMenu computes the next id with wrap-around over 1..8 and calls setSelectedId with sendNotificationAsync. The actual choice happens later, in comboBoxChanged, when the async change message runs. Between the click and that message the unit can report the current room or microphone, and that report puts the box back on the old item. A second click then reads the restored old id and steps from it. The first step is effectively lost, so two clicks land one step away. I suspect the unit report path resets the box without notification, which would explain the reversion.

The fix I want is for the click itself to commit the step. I'll make stepMenu return the new id, or 0 when the box is disabled or hidden. It will set the box with dontSendNotification, and handleRackButton will call chooseRoom(ch, id) or chooseMicrophone(ch, id - 1) directly. That keeps the wrap rule and the enable/visible guard in one place. It also stops the choice from depending on a queued message that a report can overtake. I considered suppressing unit reports while a change is pending, but that is more state for the same effect, and it would hide genuine unit changes. The cabinet stepper goes through a different path, so I'll leave it alone. I also need to check that comboBoxChanged still covers direct menu picks, and that nothing relies on the arrow producing a change notification.

The test should set both channels to a cabinet with eight named microphones. For each case (room A, room B, microphone A, microphone B) it reads the current value and has the unit report that value. It then clicks the next arrow, runs the page timer, and clicks again. It expects the unit to receive (before + 2) % 8, the last reported value to match, and the box's selected id to be expected + 1. That way the wrap past 8 is also exercised whenever the starting value is high.